The display test file carries its own private copies of small test helpers: capturing the VbError number an operation raises, writing bytes to a file, and appending little-endian 16- and 32-bit values. These helpers are generally useful across test suites. They should live in one shared place so that other tests reuse them instead of keeping duplicates that can drift apart.

Right now this test file defines ErrorOf, a template that runs a callable and returns the VbError number it throws, or 0 if it returns normally. It also defines WriteFile, which dumps a byte vector to a path in binary mode, and Put16/Put32, which append little-endian values; Put32 is built from two Put16 calls. The bitmap-building helpers further down probably rely on Put16/Put32 and WriteFile. Other test files likely need the same things, so keeping them here invites copy-paste. I'm moving them into shared support headers, tests/support/Checks.h and tests/support/Files.h, and including those here. TempPath stays local because it names a directory specific to the display tests.

The shared versions have to keep the same names and signatures, including the byte order and the 0-on-success convention, so every call site here compiles and behaves unchanged. I still need to check whether fstream and the other includes in this file are still needed. I also need to make sure no other test file defines identical inline functions, because that would clash once both headers are included. The existing display tests passing unchanged is the check that the move is faithful.